Reading cell text from a worksheet is too slow when a keyword search scans many cells. Every read currently pays for setup and grid-validity work even when nothing has changed. I want repeated reads on a stable sheet to stay cheap, with the results unchanged.

Right now `cellText` calls `probe()` on every call. For an unprotected volatile sheet it then calls `flush()`, and on every unprotected path it calls `ensureGrid()` before it indexes `grid_`. The call happens for every position of every keyword pass, so even if those helpers return early on their own, I pay the call overhead and whatever checks they do internally, over and over. I will guard `probe()` with the `probed_` flag. For non-volatile sheets I will call `ensureGrid()` only when `gridValid_` is false. Volatile sheets keep the flush-then-ensureGrid sequence. I am not reworking `probe()` or `ensureGrid()` themselves, because callers elsewhere probably rely on their current behaviour.

This only holds if `probe()` sets `probed_` and `ensureGrid()` sets `gridValid_`. Anything that changes the sheet also has to clear `gridValid_`. I still need to confirm both of those. The range check, the error 1004, the protected-sheet cache path and the empty result for rows past `grid_` all stay as they are. A test should read the same cell twice, then modify the sheet, read again and see the new text. It should also check that out-of-range reads still throw.